Today, when the server accepts a peer that connects but never sends its greeting, or one that vanishes before greeting, that peer holds the server's single connection indefinitely, and any client waiting behind it is never taken. The server should close a peer that has not greeted within 20 seconds, say so in the history, and accept the next waiting client. A client that connected out should still wait as long as it takes.

The core now arms a greeting timer when it accepts a client, stops it on greeting or on closing the connection socket, and relies on a timer seam to fire it. This file is the test harness's fake world, so it needs its own versions of StartGreetingTimer and StopGreetingTimer that record a due time against fake.now. It also needs a way for scenarios to let time pass. That is the new "wait N" step. Pure clock advancing is not enough, because OnGreetingTimer may rearm itself for the remainder of a peer's wait.

So the time-passing helper walks forward. While the timer is set and falls due no later than the target, it sets fake.now to the due time, clears the timer, runs OnGreetingTimer, and then dispatches whatever that queued, such as the close marker or the next accept. Finally it lands on the target time. The due-time comparison is done as a signed difference so that clock wraparound still works. A cap on the number of iterations keeps a handler that keeps rearming from spinning forever. The tests should pin down several cases: nothing happens at 19999 ms, closure and the next waiting client at 20000 ms, no stray closure after a vanished client, and no timeout at all on the client side.